The water demand dialog can hand back a flow of 0 when a result is really "kan ikke beregnes". On the edge, gutter and conversion tabs, pressing Hent on a box showing that text returns 0. A tapping-point sum too large to compute still yields a simultaneous flow. These boxes should say the value cannot be computed and keep the dialog open. There is a second fault: an equipment amount typed into the grid is lost if the main line is edited before Hent is pressed. That edit should stay.

Today the Hent buttons for the edge flow, the gutter flow and the conversion tab read their box with Tall. The box can show the IkkeBeregnet text, and Tall reads that as 0. So the caller gets a plain 0 l/s as if it were a real result. The button for maximum simultaneous flow has a similar gap. It takes samlesum(tappe_, false) and passes it straight to MaxSamtidigVannmengde even when the sum has overflowed. TappeGridSetEditText does the same: it shows "kan ikke beregnes" for the normal flow, but it computes the simultaneous figure from the infinite sum anyway.

The fix for the boxes is a small helper in the anonymous namespace. It compares the box text with IkkeBeregnet. On a match it returns NaN, and otherwise it falls back to Tall. I prefer this to reparsing the box, or to keeping a parallel numeric field for each result. The box text is already the single place where "cannot be computed" is recorded. Hent presumably already refuses a non-finite value with a message and keeps the dialog open, since the tapping sum can already overflow. I still need to confirm that it reacts to NaN in the same way. For the conversion tab, only the amount box can show the text. The count box stays on Tall.

For the simultaneous flow, a non-finite sum should pass through unchanged, both in the Hent lambda and in TappeGridSetEditText. That way LsecTekst prints "kan ikke beregnes" and Hent refuses it. Returning 0 here would just bring back the same fault in another form. In TappeGridSetEditText, the x > 0 test stays for finite values, so an empty grid still shows 0.

The lost equipment edit has a different cause. The tapping grid writes its rows into the table as they are edited. The equipment grid only does so through samlesum(utstyr_, true) when HentUtstyr is pressed. When the main line changes, the showing routine refills the grids from the tables, so the typed value is overwritten by the stored one. I will connect cellChanged on utstyr_ to samlesum(utstyr_, true), guarded by fyller_. The guard stops the refill's own setText calls from echoing back while the table is being written. I should check that fyller_ is really set around the equipment fill, and not only around the tapping grid.

Tests should cover both faults. For the equipment grid: load one row with amount 2, change the cell to 7, edit "ep", and expect the cell to still read 7 and HentUtstyr to hand back 7. For the boxes: drive each one into "kan ikke beregnes" with huge inputs, such as KantHoyde 1E300, or very large width and level for the gutter. Then press its button, and expect the dialog to stay visible, VannUttall to stay unchanged, and a message containing "kan ikke beregnes". Finally, a tapping row of 1E308 by 1E308 should make both NormalVann and MaxSamtidig show the text, and HentMaxSamtidig should hand back nothing.